As soon as the 3D space window is set up, it creates its OpenGL drawing area, even if it is never shown. From that point the whole main window composes its picture through OpenGL. That slows the rest of the program for no reason, most of all on machines without a proper graphics card, because many users never open the 3D view. The OpenGL area should only come into being the first time the window is actually shown. The intro should still open straight into OpenGL rather than switching over visibly at once.

Today FormCreate decides the view on the spot. If openGLUsable() is true, it builds a SpaceSurface, stores it in surface_ and hands it to showView. Otherwise it calls showNotice with NoOpenGLText. So a hidden subwindow already carries an OpenGL widget, and per the concern here that is enough to push the main window's composition onto OpenGL. The fix is to delay making the surface until the window is first shown. Overriding showEvent is the natural hook for that: if there is no view yet, create the drawing area there.

FormCreate then has three outcomes. With no OpenGL it still shows the notice. If the window is already visible, which is probably the case when the form is re-created during use, it rebuilds the drawing area right away. Otherwise it must clear any old view, so that showEvent sees an empty state and builds a fresh one later. That clearing is what dropView is for. It hides and deleteLater()s the current view and nulls view_, surface_ and message_ together. Until now showView left the pointers to its callers, and showNotice set surface_ to null by hand. Pulling it into one place avoids pointers dangling at a widget that has been scheduled for deletion. showView now calls dropView first. The callers assign surface_ or message_ only after showView returns, because otherwise dropView would wipe them again. While I'm there, setFocusProxy(view) sends key focus to whichever view is current.

placeholderText has to change as well. It returned message_->text() whenever surface_ was null, and after this change that can happen with no message at all, before the first show. It must test message_ instead. The header comment for glView should say that the view is null before the first show.

startIntro calls show(). It runs before the main window first appears, so I create the drawing area there before showing. The main window then starts out in OpenGL mode instead of changing over at once. Tests should check the following. glView() is null and placeholderText() is empty after FormCreate on a hidden window. glView() is set after the first show, while placeholderText() stays empty. A notice still appears when OpenGL is unusable. FormCreate on a visible window yields a live surface. startIntro leaves a surface in place. It is worth checking separately that whatever calls glView() tolerates null before the first show.